The registry tests all work under one fixed key below HKEY_CURRENT_USER, "Software\tb-rename-tests". The Win32 tests use the "win32" subkey, the regedit tests use the "regedit" subkey plus a single fixed temporary .reg file, and the enhanced-registry tests use the parent key itself. Every case deletes that tree in setup and again in teardown. As a result, no two cases can run at the same time without wiping out each other's data. I want each test case to use its own key, and its own temp file where one is needed, so the suite can run test cases side by side.

Today the Win32 registry fixture deletes the tree under kBase, "Software\tb-rename-tests\win32", in both SetUp and TearDown. RawText reads values straight through RegGetValueW against kWideBase. The test bodies open kBase, or kBase plus "\gone". Every case in the fixture uses the same path. If two cases run at once, one case's SetUp or TearDown deletes the key the other is writing into. The test deleted-since-opened is worse off, because it deletes a subkey on purpose. The enhanced-registry fixture goes further. Its kBase is "Software\tb-rename-tests", the parent of the win32 and regedit keys, so its DeleteKeyTree can remove the other suites' data as well.

The simplest fix that gives each case a key of its own is to build the path from the running test's name, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). I'll turn kBase into a function Base() that returns "Software\tb-rename-tests\" followed by that name, and add a WideBase() next to it. WideBase() widens by copying the bytes, which is fine because gtest test names are plain ASCII identifiers. The other route the code suggests is to keep fixed constants and give each fixture a different suffix. That would keep fixtures apart, but not cases within one fixture. I'm dropping the suite-level "win32" component entirely. That raises a question of whether two fixtures have cases with the same name, since they would then share a key. The names I know of differ, but a case-name clash across fixtures is a risk worth noting.

Base() has to be called while a test is running. current_test_info() returns null outside a test, and SetUp, TearDown and the test bodies all run inside one, so these calls are fine. A namespace-scope constant built from it would not work, which is why it must be a function and not a cached value. RawText needs the wide path as a C string. I'll pass WideBase().c_str() inline, where the temporary lives long enough for the call. The same goes for RegSetKeyValueW in the Windows-1252 test.

The same change has to happen alongside this one. The regedit tests get KeyPath() and WideKey() on the same pattern. Their temp .reg file becomes "tb-" plus the test name plus ".reg", so concurrent exports don't overwrite each other. The enhanced-registry fixture moves to a per-test Base() as well, and its comments referring to kBase need updating. Any other test that still uses a shared path under tb-rename-tests probably needs a look too.

As for testing, the existing cases stay as they are. What should hold is that each case creates and removes only its own subtree. Running the suite with cases sharded in parallel is the real check, and so is running a single case twice in a row, which confirms that teardown still leaves nothing behind.